Saving comments into an Ogg Vorbis file reports only success or failure, so a caller cannot tell a damaged or non-Vorbis file from a missing file or a failed write. The rewrite also rebuilds the record's comments from scratch, which reorders them and can drop multiple values. The temporary file is named "path.ogg". Writing should report the reason as a standard error code, empty on success. It should change only the properties whose values differ, and rewrite through "path~". On any failure the original must stay byte-for-byte intact and no temporary may remain.

Today writeOggComments returns a bool and writes through "path.ogg". The tests assert true on success and false on a fake file, and check that "a.ogg.ogg" and "fake.ogg.ogg" are absent afterwards. The comment set comes from vorbisCommentsOf, which is tested directly for order and for skipping empty or zero fields. The updated header describes a different contract. writeOggComments returns a std::error_code that is empty on success, and io::Error::Damaged when the file does not begin with a whole Ogg Vorbis header section. It rewrites through "path~" and keeps mode, owner and symbolic links. It also replaces only the comments of properties that differ from what reading gives, and leaves every other comment and the vendor string where they are.

This test file has to follow that contract. The success case becomes ASSERT_FALSE, because an empty error_code is falsy. The leftover check looks for "a.ogg~" instead of "a.ogg.ogg". Both failure cases, 10000 bytes of 0x5A and a real stream cut to 200 bytes, must now yield Damaged rather than plain false. They must still leave the bytes unchanged and no "fake.ogg~" behind. Comparing the result directly with io::Error::Damaged needs the enum to be registered as an error-code enum in io/file_rewrite.h, so I include that header; that registration is probably in place, but I should confirm it. The MPC tests move to the same error-code style, including std::errc::no_such_file_or_directory for a missing file.

vorbisCommentsOf goes away in favour of updatedVorbisComments and applyVorbisComments, so CommentSetOrderAndRules no longer compiles and I drop it. The new rules, such as in-place replacement, new comments at the end, and "; " joining on read, need their own tests. I still need to check where those live before relying on them.